Every pen and brush call repeats the same opening: check that a GDI+ session is live, look up the object, and return GdiplusNotInitialized or InvalidParameter. The setters are produced by a macro that checks bare numbers (0..3, 0x10..0x14, 0/2/3) rather than the documented enum names. Worse, creating a pen or brush always reports Ok, even when the handle registry has no value left to give. Creation calls should report OutOfMemory in that case, and the argument checks should be readable against the GDI+ enums. The error codes for every other case must stay as they are.

Today each entry point in this file starts with `if (!gp::Live()) return GdiplusNotInitialized;`. It then resolves the handle through local helpers, GetPen and GetBrush, which wrap `gp::Get` with the right ObjKind, and returns InvalidParameter on a null object or a bad argument. Creation works the same way in every case. GdipCreatePen1, GdipCreatePen2 and AddBrush call `registry::Add` directly and wrap the result in the handle type, and every creator then returns Ok. If `registry::Add` returns 0 because the registry is exhausted, the caller gets a zero handle and a success code. The shared header's D18 rule says that case should be OutOfMemory.

The shared GDI+ header is gaining handle traits that map each handle type to its object type and kind. With them come a `Find`, an `AddObject` that returns OutOfMemory when the value is 0, and an `Open` that bundles the liveness check with the lookup. `Open` returns a small struct whose `Fail()` gives GdiplusNotInitialized when there is no session and InvalidParameter otherwise. That keeps the current error order. Without a session, `obj` is null, so `!p` is true and `Fail()` reports GdiplusNotInitialized, exactly as the early return did. With a session, a bad handle or a bad argument both give InvalidParameter. So I can drop the local GetPen and GetBrush, rewrite each opening as `auto p = gp::Open(pen)`, and turn AddBrush into a thin wrapper that returns the Status from `AddObject`. Note that `AddObject` still writes the zero handle to `*out` on failure, and the caller must rely on the status.

For the setters, I could keep PEN_SETTER and just swap its body for `Open`. But a macro hides the function names from search and debuggers, and its CHECK argument is where the magic numbers live. Instead I'll write one small helper that takes the pen, the value, a precomputed validity flag and a pointer-to-member `int gp::PenObj::*`. Each public setter then becomes an ordinary function with a named parameter and a readable condition. The graphics file is being converted the same way with its own SetProperty and GetProperty, so the two files stay consistent. ValidCap moves into the anonymous namespace, and a ValidDashCap joins it so that GdipSetPenLineCap197819 and GdipSetPenDashCap197819 share one rule.

Replacing numbers with enum names must not change any boundary. I need to confirm the header values before trusting the rewrite:
- LineCapFlat..LineCapTriangle must be 0..3, and LineCapNoAnchor..LineCapArrowAnchor must be 0x10..0x14.
- DashStyleSolid..DashStyleDashDotDot must be 0..4.
- LineJoinMiter..LineJoinMiterClipped must be 0..3.
- PenAlignmentCenter and PenAlignmentInset must be 0 and 1.
- DashCapFlat, DashCapRound and DashCapTriangle must be 0, 2 and 3.
- HatchStyleHorizontal must be 0 for the hatch lower bound.

If any of these differ, behaviour shifts silently.

Some calls keep their existing opening. GdipCreateSolidFill, GdipCreateHatchBrush and the line-brush constructors take no input handle, so they keep their explicit Live check. Their handle output now goes through AddBrush, and they propagate its status. GdipCreatePen1's earlier checks stay as they are. Only its final registration changes. GdipSetLineGammaCorrection keeps its type check against `BrushObj::Linear` behind `Open`.

Tests should pin down the following:
- With the registry forced to exhaustion, GdipCreatePen1, GdipCreatePen2, GdipCreateSolidFill, GdipCreateHatchBrush and the line-brush creators return OutOfMemory.
- Each setter accepts its lowest and highest valid values, and rejects the values just outside them. For caps that means 4, 0x0F and 0x15. For the dash cap it means 1.
- A stale or wrong-kind handle gives InvalidParameter.
- Every call made without GdiplusStartup still returns GdiplusNotInitialized, even when an argument is also bad.